Clips recorded while a help, about or personal info screen is open come out dimmed, because the overlay's dimming is drawn into the frame before the recorder copies it. A clip should show what the eye sees, undimmed, while the screen still shows the dimming.

Right now compose_frame builds a FrameView with overlay_dimmed set whenever one of the three screens is visible, and the engine folds that dimming into the same tail pass as the sunglasses, shadow and flash. frame_step then calls record_frame on the already-dimmed back surface. So the recorder never gets an undimmed frame. I could record before composing, but then the clip would miss everything else the frame puts on the eye. The cleaner way is to let compose_frame skip only the dimming on request and return whether it skipped it. That means adding a defer_overlay_dimming field to FrameView and an engine apply_overlay_dimming pass. frame_step passes clip_takes_frames, records, and then calls dim_for_overlay.

The edge cases matter. I defer only when an overlay is actually up and only while recording, so ordinary frames keep the single pass. The default argument keeps the other callers unchanged. The key claim is that dimming is the final per-channel step, so doing it as a separate pass gives the same pixels. The randomized literal-frame test should pin that down by deferring on half the frames, and a clip test should check that the decoded frames are undimmed.